The game class keeps the play aids directly on itself. These are the sand kept between won levels, the idle hint and the level panel that appears after a long wait. Their helper functions and their timers (PanelTimer, PanelMoveTimer, HintTimer) sit among everything else in the header. Other parts of the game, such as the shop, the screens and the video, each already have their own object reached from the game. The play aids should be grouped the same way, so the header shrinks and the aids can be read and changed in one place. Behaviour in play must stay exactly as it is now.

Right now CGame declares FrenzyGain, FieldSandbox, StartLevelSandbox, KeepLevelSandbox, UpdateIdleHint and UpdateLevelPanel under a "Play aids" section, and it owns the three float timers those functions use. Their bodies live in GamePlayAids.cpp and reach Field, Paths, TipOpen and GameScreens() as members. The header comment already lists CGameScreens, CGameVideo and CGameShop as objects with their own file. The play aids are the odd one out, so I am moving them into a CGamePlayAids class. The game reaches it through a GamePlayAids() accessor, as it does with GameScreens().

The new class holds a reference to the game. Inside it, Field becomes Game.Field, and the same goes for Game.Paths, Game.TipOpen and Game.GameScreens(). HintTimer, PanelTimer and PanelMoveTimer become its own members, so nothing outside the class touches them. That means callers need small entry points instead of writing the fields. StartLevel currently zeroes HintTimer and PanelTimer, and that becomes a StartLevel() call on the aids. BeginPlay currently resets PanelMoveTimer, and that becomes StartPanelWait(). BeginPlay still zeroes Field->MoveTimer itself. FrenzyGain stays static, since it needs only the field. FinishFrenzy and RestoreSavedPlay call it as CGamePlayAids::FrenzyGain. ShowTip, BeginPlay and RestoreSavedPlay get the sandbox through GamePlayAids().FieldSandbox(). Every file that now uses the aids has to include GamePlayAids.h. LevelGems, TipOpen and the tip fields stay on CGame, because the tutorial owns them.

The order of calls has to stay the same. StartLevelSandbox runs in StartLevel, KeepLevelSandbox runs in WinLevel, and UpdatePlay still calls UpdateLevelPanel(dt, false) while a tip is open or the board is being rebuilt. Otherwise it calls the idle hint and then UpdateLevelPanel(dt, true). A test should pin down that the sand level and frenzy progress carry over into the next level. It should also check that the hint arrows appear after HintDelay without a swap, that the panel hides when a tip opens or the player swaps, and that starting a new level clears both timers.